Two desktop test suites each carry their own copy of a helper that puts the real Qt message box in place of the scripted one and has a simulated user answer it once it is in front. One copy answers Yes, the other OK, and otherwise they are nearly identical. Any fix to how the box is found or answered would have to be made twice. Both suites should share one helper, told which button to press.

In this file, RealBoxAnsweredYes takes the current platform::services(), sets the dialogs to platform::makeQtDialogs() and installs them. It then starts a 50 ms QTimer that looks for the active modal widget as a QMessageBox. It skips any box that is not yet the active window, records the box's text in `asked`, and clicks Yes. The held-on-desktop suite has RealBoxClosedWithOk with the same body. The only differences are that it clicks Ok and records into `shown`. The button is the only real difference, so I'll move this into a shared testsupport header as one class that takes the QMessageBox::StandardButton to press, and name its list `shown`.

The isActiveWindow guard has to stay. These tests are about which window ends up in front, so the simulated user must only answer a box the window manager has actually activated. Neither copy puts the previous services back when it goes away, and I'll keep that as it is for now. Whether the fixtures restore them still needs a look. Here, the resume test switches to the shared helper with Yes and compares `shown` against the resume prompt text. It still verifies that frmMain::existing() is in front. Once this file no longer defines the class, its QTimer and QMessageBox includes may go unused and should be checked.